The test fixture runs scripts/make-demo.sh with an absolute output path, but scripts/demo.sh passes it a relative directory. The test therefore never checks the way the script is really used, and a breakage with relative paths would go unnoticed. The test should run it the way demo.sh does.

MakeDemo currently shells out to bash on scripts/make-demo.sh, passing the absolute path f.root() + "/made" as its argument. It then copies made/C into the fixture's c directory, and probably D into d, in the same way. Per the comment I'm adding, scripts/demo.sh calls the script with a relative directory. A relative argument forces the script to resolve paths against the current working directory, and a script that cds around internally can break on that. An absolute path hides any such bug. Because of that, this fixture isn't checking the real call.

I'll have the command cd into f.root() first and pass just "made". The output then lands in the same place, so the `made` variable and the copy steps can stay as they are. I'm using `&&` so a failed cd fails the command. I'm also quoting the root the same way the existing script path is quoted. The ASSERT_EQ on std::system's return still pins down that the script succeeds. The copies then confirm the C tree exists at the expected place. The script itself may need a fix if it mishandles relative paths, which still needs a look.